The spool test that prints one page through GDI into a PDF always uses whatever paper and orientation the PDF printer already has. So nothing shows that paper size and orientation chosen in the print settings ever reach the printer's device mode and the PDF that comes out. I want an opt-in way, driven from the environment the way the job title already is, to have the test first set Letter landscape and then print. The shell check can then look at the resulting PDF's page size. A normal run of the test should behave exactly as it does now.

Right now PrintsOnePageIntoAPdf builds a TPrinter, checks that a printer is selected, and sets a title from PRINT_TITLE or from the process id and tick count. Inside a PrintJobLock scope it calls BeginDoc, draws a red square and "Page 1" sized from PageWidth and PageHeight, calls EndDoc, and then looks for the PDF in the home PDF folder. The device mode is never touched, so the page geometry is whatever the driver defaults to. The separate settings test only checks that the settings read the PDF printer. No test checks that settings get written back.

The shell check already steers this test through the environment with PRINT_TITLE. So the natural step is another variable, PRINT_LETTER_LANDSCAPE, where only the exact value "1" turns the step on. Unset or any other value keeps today's behaviour. When it is on, I build a TPrinterSettings, attach it to the printer with SetPrinter, and set TRpPaperSize::Letter and platform::poLandscape. Then ApplySettings writes these into the printer's device mode. I'm not writing a second test because it would have to repeat all of the job and file-finding code. Also, the shell check, not gtest, is what can inspect the PDF's media box.

Order matters. The settings must be applied before BeginDoc, because PageWidth and PageHeight are read after the job starts. Doing it first means the square and text are laid out on the landscape page. That is how the test shows the device context really picked up the new mode. I'm assuming ApplySettings changes the device mode the TPrinter uses when it creates its DC. That still needs a look: if TPrinter caches a mode when it is built, the change might not take effect. I also need <cstdlib> and <string> for getenv and std::string, and those are probably already included for PRINT_TITLE. The settings object is a local that ends inside the if. I should check that its destructor doesn't reset the printer.

While I'm in this test I'll also indent the body of the lock scope properly. Its lines sit at the outer level even though they are inside braces. The test itself doesn't assert the page size. The outside check should confirm the PDF page is wider than it is tall at Letter dimensions, and that without the variable the page is unchanged.